Several grid commands (makekapmap, spider, rayshoot, magmapP, rayshootOLD) take their step counts unchecked. A huge or negative count can size storage before anything refuses it. They should refuse a grid larger than the usual count limit with one clear message, as the map-grid reader already does. parse_real should also stop accepting hex words such as "0x10", which word_real does not accept.

The map-grid reader already checks the point count. It multiplies the absolute nx by ny as doubles, compares the product with kCountLimit, and calls fatal with "in <command>, a grid of nx by ny points is larger than <limit> points". Right now that check lives inline in one place, while spider, rayshoot, magmapP, makekapmap and rayshootOLD just take int_value and size arrays from it. I'll declare check_grid_points(command, nx, ny) in this header beside kCountLimit, so every command refuses with the same wording. It takes longs and ignores signs, because signed counts mean log spacing in the map reader. The product is done in doubles so it cannot overflow. The five commands also bound each count with usable() or usable_integer().

parse_real currently accepts any whole word that strtod reads as a finite number, which includes hex. I'll refuse words containing x or X, and I'll update its comment. Tests should check three things: a 20000 by 20000 grid fails with the exact message, a negative count is reported by its magnitude, and "0x10" fails to parse while "16" parses.